Several status and report messages hard-code plural wording, so a single item reads wrong: "1 rows", "1 archives", "1 entries differ", "1 entries were extracted". Counts of one should read in the singular everywhere these messages appear, so the interface reads naturally.

This file already has a small helper in an anonymous namespace. It formats a count followed by the singular or plural word, and EntryCountText uses it. Elsewhere, the preview pane's Rules description, the new-load-order status line and the Extract All report build their own "%1 rows", "%1 archives" and "%1 entries" strings, so a count of one comes out plural. The simplest fix is to make the helper visible: I move it out of the anonymous namespace and declare it in the header beside EscapeControls and EntryCountText. Callers then pass their own words, like "row"/"rows" or "archive"/"archives". Writing a new helper for each noun would just copy what this one already does. The Extract All report can use EntryCountText directly.

The compare window needs "1 entry differs". Both the noun and the verb change there, so I handle that case with its own explicit branch. The empty case still says "No entry differs".

A test should check that a single changed entry produces exactly "1 entry differs" in the compare window's status bar.